The version dialog shows firmware versions only when the open source has a mounted folder on disk. A card that is opened but not mounted shows nothing, though its config files can be read from the medium. The dialog should read the open source's config files wherever they live.

Right now CVersionDLG::Setup takes a root path string and passes it to ReadFirmwareVersions. VersionInfoCommand builds that root from model_.sourcePath for a folder. For a card it uses the configRoot that CardSourceResolver finds. When a card has no mounted root, that string is empty, so the dialog reports that there is no firmware, even though the files sit in the card's FAT partition. The other readers, ReadTimeIni and SelfAdjIniExists, are moving to IConfigFiles. So Setup should take a const IConfigFiles* instead of a path, and the header drops the <string> include in favour of a forward declaration. I pass a raw non-owning pointer because the dialog only reads during Setup. The caller keeps the shared_ptr alive for the whole call.

Null still means two things: nothing is open, or the source has no config files. The sourceOpen flag still tells these apart. ReadFirmwareVersions has to return four empty lines when files is null. VersionInfoCommand will pass OpenSourceConfigFiles(...).get(). The widget test builds a FolderConfigFiles over the source folder and checks that the DADI_AC_ to DADI_R_ rewrite and the empty lines are unchanged.